When a CLI render asks for a `--gate` past a construction's last stop, the error always says "tem N paragens". With zero stops that reads as "tem 0 paragens", and with one stop it reads "tem 1 paragens". The message should read naturally for none, one and several stops, and tests should cover each case.

Today renderGolden builds a single message, "a construção %1 tem %2 paragens; não há paragem %3", for any gate beyond runner.gatesReached(). That count can be zero, one or more, and the message always uses the plural. For zero stops the message should instead say the construction has no stops at all, so that --gate makes no sense for it. For exactly one stop it should use "paragem". I'll keep the count in a local variable and choose the word from it, rather than adding another branch for the one-stop case. The test file that drives the CLI error rows needs three new cases, one for each shape.

For the tests I need figures whose stop counts I can rely on: golden/23 with none, golden/26 with exactly one, and golden/25 with several. Each row checks that a substring appears in the error. The zero case checks "a construção 23 não tem paragens". The one-stop case checks the full sentence with "tem 1 paragem", asking for gate 2. For the many-stops case I leave the count out of the checked text and match only " paragens; não há paragem 99", so the test does not depend on the exact number of stops.